The picture view can only show the picture itself. There is no way to point out particular marks on it, for example to show a user which points are meant, without drawing into the picture. I want a visible ring around chosen marks that leaves the picture data untouched and is easy to clear.

Today PictureView keeps a rendered image in kept_, tracks how many plan steps it shows with paintedSteps_ and stale_, and paintEvent just blits the exposed part of that image. Anything drawn into the picture would enter the plan and the kept image, so a pointer-out marker can't go there. It has to be an overlay that paintEvent draws after the image on every paint. That way, changing the marks never invalidates the kept image. It only needs update(). I'll store the marks as chart::PointMm in picture millimetres so they follow the view's pixelsPerMm() scale, which means including chart/chart_frame.h in the header.

setHighlight takes the vector by value and moves it in. An empty vector means no rings, and paintEvent skips the overlay entirely then. I'll give the ring a 2.5 mm radius so it stays clear of the 0.7 mm mark, and use an antialiased pen with no brush so the mark stays visible. A test should check that highlight() returns what was set, that setting an empty vector clears it, and that the rendered picture image stays unchanged.